The MQTT client has a single message handler, so every message from every subscription lands in one callback, and each service on the connection has to sort topics itself. Several services should be able to share one connection, each hearing only the topics it subscribed to. A filter that is not valid should also be rejected straight away, not accepted.

Today Client keeps subscriptions_ as a map from filter to QoS, and Received passes every message to onMessage_ only. Nothing links a message back to the filter that brought it in, so a second service on the same connection has no way to get only its own traffic. I'll keep OnMessage as the catch-all and let Subscribe take an optional MessageHandler. Each map entry then holds both the QoS and the handler, so the reconnect loop in Connected still renews every filter with its QoS. In Received I copy the matching handlers while holding mutex_, using mosquitto_topic_matches_sub, and call them after the lock is released, because a handler may publish or subscribe. Overlapping filters mean a message can reach more than one handler, and that is acceptable.

Subscribe now checks the filter with mosquitto_sub_topic_check2 before it stores anything. Without that check, a bad filter added while disconnected would be reported as accepted. The test should subscribe two filters with separate handlers, check that a command reaches only its own handler and that the other inbox stays empty, and check that "bus/#/wrong" is refused.